The two template export actions, exporting a listing and exporting the catalogue, each repeat the same opening steps. They ask the user for a template, compile it, report a bad one, and then ask for a destination file with a suggested name. Only the dialog title and the default file stem differ between them. The duplicated steps are already written in slightly different styles, so a fix or new check made in one place can be missed in the other. Both exports should go through one shared choose-template-then-file step, and what the user sees should not change.

At present, exportListingWithTemplate and exportCatalogueWithTemplate each call chooseTemplate with their own title. If a name comes back they call compiledFor, and if there is no template they return. They then call chosenFile with a stem, "lista" or "catalogo". The listing version wraps the write in a non-empty path check, while the catalogue version returns early on an empty path. The logic is the same but the shape differs. After that point the two really do diverge: the listing goes straight to writeChosen with templateListingBytes, and the catalogue builds bytes through catalogueTemplateBytes, which can fail with an error message shown through tell.

I want a single helper in an anonymous namespace that takes the owner, title and stem and returns an optional pair holding the compiled template and the path. It returns nothing if the user cancels the template dialog, if compilation fails (compiledFor probably already reports that to the user), or if the file dialog is cancelled. A pair plus structured bindings keeps the call sites short. I considered a small struct with named fields, but the helper is local and has only two callers, so a pair is enough. I also considered a callback-based helper that does the writing too. I rejected it because the catalogue path has its own error handling, and forcing both exports into one callback signature would hide that.

The template now has to be non-const inside the helper so it can be moved into the pair, and the path is moved as well. At the call sites the bound names are values, not optionals, so every dereference of tmpl becomes a plain use. That applies to templateListingBytes and to catalogueTemplateBytes. QFileInfo(path).absolutePath() keeps working on the bound path. Nothing about the order of the dialogs changes: the template is chosen first and the file second, and a cancel at any step leaves without writing.

Tests for dialog-driven code are awkward. If the dialogs can be stubbed, a test should check three cases: cancelling the template choice opens no file dialog, a template that fails to compile returns before the file dialog, and an empty path writes nothing. Each export should still use its own title and stem.